Every entity type class carries its own kind tag and a hand-written IsKind override that checks the tag and then calls its parent. This boilerplate is repeated in every type, and forgetting or mis-chaining it silently breaks kind checks such as ball bouncing. The kind check should come from declaring the type, with no per-type code.

Right now PyxEntityBallBaseType, and its siblings for awards, posts, player exits, rendered balls and anim-sprite balls, each declares a static kKind made with QxKindTag and overrides IsKind as "tag == kKind || Parent::IsKind(tag)". QxEntityTypeOf already knows the parent type, so the chaining is pure repetition. If I pass the kind tag as a template argument, the template can supply IsKind itself. The tag can't stay a member of the class it parameterises, because it has to exist before the base is named. So I'm moving it to a namespace-scope inline constexpr, kKindBall, declared before the class.

Every other type needs the same treatment. Callers that wrote PyxEntityAwardBaseType::kKind and similar, like the checks in Bounce, now use kKindAward, kKindPost, kKindPickupBall and kKindCharacterBall. The pickup and character ball types probably need converting too, and QxEntityTypeOf has to gain the tag parameter. A test should check that a rendered ball reports kKindRenderedBall, kKindBall and its game-object ancestry, and does not report an unrelated tag like kKindPost.